The operator cannot see when the sound system underruns during a tone. The count for the latest stream should be visible in the stream panel and in the About box. It should stay current while the tone plays and stay readable after the tone stops, so dropouts can be diagnosed.

The audio stream already counts underruns, and ToneOutput now exposes that count as underruns(). It reports 0 before the first stream and keeps the last stream's count after a stop, so showing it is only a question of when to refresh. TonePanel owns start and stop. I am giving it the stream panel as a control and a showUnderruns that sets the panel's tool tip, called after every start and stop. I am also adding a free underrunsText helper so the tool tip and the About label use the same wording, "Underruns: N".

Instead of adding a new timer, I am using the idle timer that already exists in Wiring. Its onTimeout is currently empty, and it can refresh both panels once a second. AboutPanel also refreshes when the box opens. A test should check three things: the tool tip shows "Underruns: 0" at startup, both places update after a tick while the tone plays, and a count taken at stop stays visible with no error messages.